The console and cpe-cli refuse to run beside each other through a lock file, and that file causes trouble. Its folder can be missing or unwritable, it stays on disk after the program exits, and where it lives depends on the environment or the folder given, so two programs can end up locking different files and both run. Callers also have to compare error text to tell "another instance is running" apart from a real failure. I want one per-machine guard that needs no folder or file, that tells those two outcomes apart reliably, and that frees itself when the holder exits.

Today SingleInstanceLock builds a path in its constructor. It uses the folder it is given, or XDG_RUNTIME_DIR, or a per-uid file in /tmp. Acquire then opens that file with mode 0600 and takes a non-blocking flock. When flock fails with EWOULDBLOCK, the error becomes "another instance is running". Every other failure becomes an open or lock error that names the path. Because of this, whether two processes collide depends on both resolving the same path. A caller that passes a folder, or a process started with a different XDG_RUNTIME_DIR, probably gets its own lock file. The file also needs a writable folder, and it stays behind on disk. RunDiscover currently picks its exit code by comparing instance.error() against that exact sentence, which is fragile.

I will key the lock on a name and bind an AF_UNIX stream socket at an abstract address instead. The address starts with a zero byte followed by the name, and the length passed to bind counts only offsetof(sun_path), that byte and the name. No file is created, so nothing can be missing or left behind. The kernel drops the name when the fd closes, so the destructor only has to close it. I considered keeping flock with a fixed path, but that still depends on a writable folder and leaves a file. A bind that fails with EADDRINUSE is the clean signal for another instance. I will record it in a separate anotherInstance_ flag and reset that flag at the start of every Acquire. Callers can then branch on the flag, and the error text stays only for people to read.

There are edge cases. An empty name, or one where size()+1 exceeds sizeof sun_path, is rejected before any socket is made. It reports an error and does not claim another instance. A socket() failure is likewise a plain error. On a bind failure I must save errno before close() so the reported reason stays correct.

The header needs a name-taking constructor with a default name so that `SingleInstanceLock console;` still works. It also needs anotherInstance() and held() accessors and should drop path(). Callers that passed folders must change. The cli's running-console test should hold the default lock regardless of --home. The unit tests should pin three things: a second holder of a pid-unique name is refused with anotherInstance() true, a third holder succeeds once the first is gone, and both the empty and the 200-character names fail with anotherInstance() false and a non-empty error.